The conversion of an Access scrapbook is moving into a separate helper program. Start-up testing covers only the case where the user declines the offer to convert. Nothing checks what happens when they say yes. The start-up tests need to show that accepting on a real Access file converts it in place and keeps the untouched original under a backup name. They should also show that the program reports the count and then opens the converted scrapbook without complaint.

When start-up finds an Access file where the scrapbook should be, the program asks a yes/no question through the prompts. The existing StartUp test covers the "no" path, where the file is left alone and the list stays empty. convertJetScrapbook now hands the table copying to a helper program instead of reading with libmdb in-process. That makes the end-to-end yes path through start-up worth pinning down, because a broken helper launch would also show up there. I copy the shared nwind.mdb into the test folder as Velmora.mdb, and I skip if the file is missing. I record its bytes, queue a true answer and start the program.

The test should assert exactly two prompts: the offer, then a message beginning "0 entries were converted.". Zero is expected because Northwind probably has no MYLIFE rows. If an error message appeared, the count of prompts would be wrong. store::inspectFile on the path must now report FileKind::Scrapbook. The folder must hold exactly "Velmora (Access original).mdb" and "Velmora.mdb", with no temporary or leftover file. The backup's bytes must equal the original bytes. ListDB1 should be empty since nothing was converted into it. I compare file names in sorted order so the listing order does not matter.